The ledger report can only be printed or previewed as a page layout. The journal, trial balance and chart-of-accounts reports are gaining a tabular view of their lines, and the ledger should have one too. It should list account, account title, date, history, debit, credit and the line's sequence number, one row per entry, drawn from the same rows the printout uses. That way users can take the ledger's data into a spreadsheet without retyping it from the page.

Right now `relatorio` builds the ledger's bands over the rows of `q`: detail fields such as DEBIT and CREDI placed at fixed millimetre offsets, then the footer. It never fills `r.tabela`, so anything that wants the report as a plain table finds nothing for this one. The rows already carry the fields a table needs: BALCO, TITCO, DATAE, DISCRI, DEBIT, CREDI and SEQUENCIA. I'll point the table at `r.rows` rather than open a second query. That keeps the table in step with the printed selection, including an empty selection, which should give an empty table and not an error. I'll also name it after `r.name`, like the other reports do.

I'll put the column list in its own public function taking a name and a row source, and declare it in the header with a short comment. That way it can be built and checked without running the whole layout, the same shape the journal, trial balance and chart functions take. The text columns get widths of 14 for the account, 32 for the title and 60 for the history. The date, money and integer columns use the Data, Valor and Inteiro types so an exporter can format them properly. A test should pin down the column order, the field each column reads and its type. It should also check that the report's table shares the report's own rows and name.